The routine that plans a text replacement in a paragraph is hard to follow. It splits the incoming text at paragraph breaks, trims blanks, and works out which static-format codes the edit leaves open, all in one long block. It also scans every affected character for those codes when balancing is on, then throws the answer away. I want it reorganised so each step reads on its own and the wasted scan is skipped. What it computes must not change: the same pieces, the same closing codes in the same order, and the same inserted length.

Today `TParaText::PlanReplacement` does everything inline. It cuts `text` into `r.Pieces`: each CR, or CR LF, ends a piece, and a lone LF stays an ordinary character. It then applies the `DiscardTrailingSpaces` rules. When `StaticFormat` is set, it runs every character through `ToggleStaticStyle`: first all the pieces, then the replaced range from `sIn` in paragraph `a` to `eIn` in paragraph `b`. Only when `balancing` is false does it turn the result into `r.Closing`. So with balancing on, the whole scan runs and its result is dropped.

I plan to move two self-contained steps into helpers in an anonymous namespace. One splits the text at breaks. The other takes the store, the pieces and the range bounds and returns the closing string. Neither needs any member state beyond what I pass in, so a free function is enough and keeps them out of the class interface. `r.Closing` then becomes a single conditional: the helper's result when `StaticFormat && !balancing`, otherwise an empty string. This skips the scan when balancing, and the empty result is the same as before.

Keeping the order of steps matters. The closing codes must still be computed after the `DiscardTrailingSpaces` block. That block can change the pieces and probably `sIn` (it is not const). The helper has to see the trimmed values, just as the inline loop did. The split still writes into `r.Pieces` through the same reference, so callers that read the pieces later see nothing different. I also want a short comment above the blank-trimming condition. It should say which blanks go: those the pieces end with, and those before the start when only blanks come there. That branch is the hardest to read.

Some edge cases to keep intact. The split always pushes a final piece, even an empty one after a trailing CR, so `pieces.size() - 1` never underflows. The per-paragraph bounds use `sIn` only on paragraph `a` and `eIn` only on paragraph `b`. When `a == b`, both apply to the same paragraph, and the helper must copy that logic exactly. The closing codes keep their fixed order: underline, italic, bold, highlight, alt font. `inserted` is still 2 per break, plus the closing length, plus the piece lengths.

In neighbouring files, a helper named `SameSet` is defined twice. It compares two `TCharSet`s byte by byte, and it is used in `TKeywordMatcher::Prepare` and `THighlightWork::PrepareKeys`. I plan to replace both copies with `==` on `TCharSet`. That relies on `TCharSet` providing an equality operator that matches the old loop over all 256 values. I still need to check that it exists, or add it, before those call sites compile.

Tests should pin down the following. Splitting must handle CR, CR LF and a lone LF, including a trailing CR. With `StaticFormat` on and `balancing` false, an insert that opens italic and bold should produce the closing codes in the fixed order. A deletion spanning several paragraphs that removes an opening code should produce the matching close. With `balancing` true, or with `StaticFormat` off, `r.Closing` must stay empty. Finally, the inserted length should agree with the pieces and the closing codes in each case.